The tests of this file derive their project database name only from the dialect. When the tests run at once in separate processes, they share the same name. Each one drops that database at setup, so they wipe each other's data and fail at random. Each process needs a database of its own.

Right now the LeavingTest fixture builds project_ as "leave_" plus the dialect label and lowercases it. It then calls observer_.client->DropDB(project_) before the test starts. When the tests run in parallel as separate processes, every process with the same dialect picks the same name. One process's setup drop can remove the database another process is using mid-test. The fix is to append "_" and ::getpid() to the name, which makes it unique per process and keeps it deterministic within a process.

I considered a random suffix or a timestamp. The pid is simpler and cannot collide among processes running at the same time. The lowercase loop still runs after the suffix, and digits and the underscore pass through it unchanged. A short comment explains why the pid is there. getpid needs <unistd.h>, which is already included. I'm also moving it ahead of the standard headers and gtest after them to match the include order. Old leave_ databases left by earlier runs will no longer be dropped. That is probably acceptable.